Two PictureBox bugs. First, a left double click fires Click twice, once for each release, when it should give Click and then DblClick only, as classic forms do. Handlers that toggle or count on Click end up doing it one time too many. Second, turning AutoSize on while the box is still hidden resizes the widget, but its drawing surface keeps the old size until the box is shown. Drawing done before the form appears is then clipped or lost. Both should work as expected. While in the file, the long one-liners should be reformatted to the usual style.

Right now `mouseReleaseEvent` fires `onMouseUp`, then calls `onClick` whenever the released button is the left one and the release point lies inside `rect()`. Qt delivers a double click as press, release, double-click event, release. The first release gives a Click. `mouseDoubleClickEvent` gives DblClick. The second release passes the same test and gives another Click. Nothing in the release handler can tell that second release apart from an ordinary one, so the extra Click is built in.

I want the box to remember that a double click just happened. In `mouseDoubleClickEvent` I set a new member, `releaseEndsDoubleClick_`, to true only when the button is the left one. In `mouseReleaseEvent` I copy the flag into a local and clear it at once, before calling any handler, so a handler that re-enters can't see a stale value. Then I add the negated local to the Click condition. `onMouseUp` still fires for that release, since the mouse really does go up. Only the Click is held back. I considered delaying Click with a timer to wait for a possible double click, but the classic model fires Click at once on the first release, and a timer would add lag and ordering trouble. Comparing timestamps would just redo what Qt already decides. The flag is smaller and follows Qt's own double-click detection. The member needs a default of false in the class declaration, next to `autoSize_` and `border_`.

Some edge cases. A right or middle double click leaves the flag false, which is fine, because `onClick` only ever fires for the left button. Clearing on every release means that after a double click, the next plain click works normally again. A double click whose final release lands outside the box still gets no Click, the same as before.

The AutoSize fault comes from Qt too. `resize()` on a hidden widget does not send a `QResizeEvent` until the widget is shown, and `resizeEvent` is the only place that calls `syncSurfaceSize`. So `setAutoSize(true)` before show leaves `surface_` at its old size, and drawing into it in the meantime lands on the wrong canvas. I call `syncSurfaceSize()` right after the `resize` in `setAutoSize`, with a short comment saying why. The widget's `width()` and `height()` already report the new size while hidden, so the computed surface size is correct. When the box is shown later, `resizeEvent` calls `syncSurfaceSize` again with the same size. I still need to check that `surface_.resize` keeps its contents when the size does not change. If it clears, anything drawn before show would be wiped. Other code paths that resize a hidden box, such as `Move`, may have the same gap, and that needs a look, though this task only covers AutoSize.

While editing, I reflow the long one-line bodies into the usual multi-line style. That covers `leftInContainer`, `topInContainer`, `clearPicture`, `Refresh`, `sizeHint`, `resizeEvent` and the `buttonOf` switch. Their behavior stays exactly the same.

Tests should cover three things. First, a synthetic left press, release, double-click and release on the box should give exactly one `onClick` and one `onDblClick`, and `onMouseUp` should fire for both releases. A single click right after that should again give `onClick`. A right-button double click should give no Click at all. Second, for AutoSize, build a hidden box, set a picture, enable AutoSize, and check that the surface now matches the picture size before the box is ever shown. Third, check that something drawn at that point is still there once the box is shown.